The calculation report does not say which kind of calculation it belongs to. It also writes the intensity unit in the old "L/s.ha" form instead of the standard L/(s·hm²). A printed or pasted report should open with its calculation type, for example 屋面单斗重力流. It should also be able to carry a project heading: project name, designer, checker and date. These matter so a report stands on its own when handed over or filed.

Today the report the presenter builds starts directly with "计算过程：". It then writes the formula line with "(L/s.ha)". Error paths leave just "计算过程：" plus the error text. I want a "计算类型：…" line at the very top for every mode. That line goes in even when evaluation fails or the calc type computes nothing, since the mode is known before anything else. An optional project heading follows it, with 工程名称 and a 设计/日期 line, and "计算过程：" comes after that. Putting it in the shared report builder, rather than in the window, means the CLI, PDF and presenter all get the same text.

The unit should read "L/(s·hm²)" everywhere it is printed. That covers the formula block and the missing-unit error message. The CLI value lines change format as well. In this presenter test file, the worked-example prefix needs the new first line and unit, and the evaluator-error report needs the new first line. The heading also has to persist between runs in the settings file, and an empty checker must not print a line. Tests should pin the exact prefix, including the heading order, and the PDF must not repeat the heading in the body.